The lesson-file regeneration builds its paths by gluing the working folder to a hard-coded "/data/kyouzai/contents/" string and passes plain strings to the lock, the line reader and the atomic writer. The rest of the handset now reaches data files through the shared data-folder path type and the central layout constants. This code is the odd one out. It should use the same lesson-contents location and typed paths as everything else. A layout change then happens in one place, and the template lock, which now takes a typed path, keeps compiling.

Today RegenerateLessonFiles builds `contents` as workFolder + "/data/kyouzai/contents/" and appends relative names with string concatenation. From that it builds the lock file, the two script templates, the about page template and their outputs. AppendLinesAfterBreaks and WriteOutput take std::string paths. TemplateLock now takes a quilvane::DataPath, and HandsetPaths::Data returns one. So the string form no longer fits those interfaces. It also duplicates knowledge of the layout that HandsetPaths already gets from quilvane::layout::kLessonContents.

I'll get the contents folder as HandsetPaths(workFolder, "").Data(layout::kLessonContents) and join each file with the `/` operator. I considered building a string from dataDir and kLessonContents, the way the HandsetPaths constructor does for the browser pages. But those pages are URLs handed to the browser. These are files we read and write, so they belong on DataPath. An empty computer name is fine here. The constructor returns early and skips the per-machine files, which this function doesn't need.

The two helpers change to take const quilvane::DataPath&. ForEachLine and ReplaceFileAtomically are then called with DataPath. I still need to check that those quilvane functions accept it, or that CreateIfMissing-style overloads exist for them. ChatPathLines still takes the raw workFolder string and stays as it is. The handset_paths header has to be included for HandsetPaths.

A test should pin down the locations of the regenerated files. With a temporary work folder holding the templates under data/kyouzai/contents, regeneration should write js/textprocessor3.js, gurucha/mytables6.js and option1-1.html there. The marker substitutions, the CR LF layout and the carried-over text in mytables6.js should be unchanged. The lock file gurucha/EC-flag.txt should be taken at that path and gone afterwards.